The tests can run the program and get its exit code, but they cannot see what it writes to standard output. That matters now that a switch such as /check writes its findings there. The tests need to capture that output in a file they can read back. They also need a way to start the program and carry on without waiting for it to finish.

Today StartAndWait builds the environment block and calls CreateProcessW with default startup info and no handle inheritance. It retries only on ERROR_INTERNAL_ERROR, up to START_ATTEMPTS times. It then waits up to the timeout, terminating the program with 0xDEAD if it runs too long. The child therefore writes to whatever the test runner has. I split this into three parts: StartProcess, which starts the program and returns at once; a private WaitAndClose; and two thin wrappers. StartProcess takes an optional inheritable handle and sets STARTF_USESTDHANDLES so both stdout and stderr go to it. It turns inheritance on only when a handle is given, so plain starts behave as before.

For capture I write to a file rather than a pipe. If the test waits on a pipe before reading it, a child that writes a lot could block. StartAndWaitWithOutput opens the file with inheritable attributes, CREATE_ALWAYS and FILE_SHARE_READ. It returns the CreateFileW error (not timed out) if the file cannot be opened, and it closes the handle even when the start fails. A test should check that the /check findings land in the file, probably as UTF-8 since the output is not a console, and that the exit code still comes back.